The progress page picks its ranking column with a raw SQL fragment: "cj.pj" for the average, or a string built per subject. The page's name is also repeated as a literal. This should use the same typed score column and shared page name that the other analysis pages use, so column choices cannot drift as bare text.

In readRanking, ProgressPage starts with the literal "cj.pj" as the ranked column. When columnBox.ItemIndex is above zero, it replaces that with subjectColumn applied to the session subject number for the chosen text. The result is passed straight into store::columnRankingStatement. The constructor also hands web::Page the bare string "ProgressPage". Distribution and class comparison are moving to store::ScoreColumn, with average(), total() and subject(n), and to a kName constant on each page. If ProgressPage stays on strings, it will no longer fit columnRankingStatement once that takes the typed column.

So I switch the default to ScoreColumn::average(), and the subject branch to ScoreColumn::subject(subjects.numberOf(...)). That keeps the same mapping the text used to carry. I also add kName to the header and use it in the constructor. A test should pin two things. Index 0 must still rank by the average. A named subject must still rank by that subject's column, including when numberOf meets an unknown name, which needs a look.